Nothing checks that the names typed into a transmitter's Input page actually reach the device. For a module that asks for a setup password on connect (the Q0117 profile of the virtual Ethernet sensor), we want coverage that a user can change an input's name, for example from "Door" to "Gate", press Save Changes, and find the new name stored in the device's record, with only the usual success message shown. This matters now because the save path is being reworked around protocol changes, and ordinary Ethernet saves must keep writing and reporting as before.

The Ethernet page tests already run the main window against the simulator: they check what the pages show and what Save Changes writes. Factory defaults over the command set and the probe-channel tests are covered. No test yet edits an input name on a transmitter and checks the stored field. I am also reworking TSensorWriter::WriteToSensor so that some protocol changes go through a wizard. Whether anything is reported now depends on both `written` and a wizard result, which stays at 1 when the wizard is not needed. An Ethernet-only save should leave that result at 1 and still show the success message. I want a test that would notice if it did not.

I start the simulator with the "Q0117-1-5-3.00" profile on its own host, so it does not clash with the other tests. This module asks for a setup password, and the TfTTelnetPswd dialog is modal, so Connect would block. Instead of adding a test-only bypass to the window, I use a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds the dialog by object name, it stops itself, fills "ePassword" with "4321" and accepts. The check on the object name keeps it from touching any other modal that might come up. After connecting, I assert that both NetConnected and SetupAllowed are set, and I put the window's messages in the failure text so a refused password is easy to diagnose.

Next I make "tabInput" current in "pcConSensor" and check that "eIn1Name" is visible and reads "Door". I type "Gate" into it with real key clicks over a selection, not setText, so the page's edit tracking runs just as it does for a user.

After Save, the session should disconnect; I wait for that with QTRY_VERIFY. The messages should be exactly the one success line, which pins down that the new reporting condition did not drop it and that nothing else was added. Last, I ask the simulator for "field bin1.name" and expect it to contain "Gate". That proves the record was written, not just that the window claims it was. The test needs QTimer included.